The sources don't match the project's clang-format style. Some files put the own header first, split from the other includes. Some short functions sit on one line, and some comments are misaligned. Reformatting the tree, this CvFile test included, would give consistent layout so a format check stays clean and real changes are easy to review.

This CvFile test file opens with "cvcode2/CvFile.h" on its own, above gtest, the way a main-header rule would place it. The configured style sorts it into the project include block instead, between CvErrorCode.h and PlatformFile.h. The trailing comment on the `#if !defined(_WIN32)` line also doesn't line up with the comment on the `EXPECT_NE(Platform::FdClose(fd), 0)` line after it, and the formatter wants the two aligned. I'll apply the formatter's output rather than hand-edit, so the result is exactly what a format check expects.

Nothing changes in behaviour. The include order here is harmless, since CvFile.h is still included. The comment moves only within the line. Other files get the same pass. In the Windows platform file, windows.h has to stay ahead of commdlg.h and shlobj.h, so that block needs clang-format off/on guards. No new test is needed. The existing tests should build and pass unchanged, and a clean format check is the proof.